When a station name is wider than the whole plotted picture, `plot --route R --train 1` should still exit successfully and write a well-formed SVG with the name drawn, both its halo and its text. Today such a name can abort the build that runs with the library's assertions enabled, or it can be left out of the picture.

The plot tool places station name labels, and each label goes out twice in the SVG, once with class "nome alone" and once with class "nome". The placement code probably assumes a label always fits within the picture width. A name longer than the figure then leaves no valid horizontal range to place it in. That likely trips an assertion in a clamp or in an interval search in the library's assertion-checked build, or it drops the label. The fix should handle the empty range on purpose. I would anchor or clamp the label to the picture edge rather than asserting, and I would not silently skip it, because the name is still data the user expects to see. Where exactly the range collapses still needs a look in the placement code.

For the test, I take the existing fixture and replace " SPINO" in Valdesca_Morlano_52816-.txt with a 300-character name. I compile the fixture and run the plot. The test then checks that the exit status is 0 and that R_1.svg is valid XML. It also checks that both the halo label and the plain label contain the full name, so truncation or omission fails the test too.